The common-dialog tests repeat the same steps for every folder browse. They call SHBrowseForFolderA, check that the list is not null, turn it into a path with SHGetPathFromIDListA, compare the path, and remember to ILFree the list. If an assertion fails partway through, the item list leaks. The noise also buries what each test is really checking, which is the folder the user picked.

Both the plain and the interactive common-dialog suites should check a folder browse in one line, against the expected path. The fixtures should also stop exposing the file-dialog helper as a public base.

Today both fixtures derive publicly from FileDialogRequest, pulled in from "FileDialogRequest.h". Each folder-browse test runs the same steps: call SHBrowseForFolderA, ASSERT_NE the result against nullptr, fill a MAX_PATH char buffer with SHGetPathFromIDListA under ASSERT_TRUE, check the path with EXPECT_STREQ, then call ILFree. The ILFree comes after the assertions, so a failure returns early and leaks the list. The interactive test does this twice, once with bi and once with the rooted browse info, and shares one path buffer between them.

I want one helper that runs the browse and gives back std::optional<std::string>. It holds a path when the browse returns a list that converts to a path. It is empty when the browse returns null, and I'll make a failed conversion empty as well. The helper frees the list itself before it returns, so no early-out path can skip the free. Comparing with EXPECT_EQ against std::optional<std::string>("T:\\docs\\notes") keeps a failure message readable. An empty result simply differs from the expected path, so I need no separate null assertion. I'll put the helper in a shared header, CommonDialogTestSupport.h, which replaces FileDialogRequest.h. The file-name buffers move into a FileNameBuffers base that the fixtures inherit as protected, since the tests only need the buffers inside the fixture.

Some things must stay as they are. The test still checks the display name ("notes") after the browse. The callback checks on calls.calls don't change. The rooted browse still gets its ILFree(root), because the helper frees only the list the browse returns, not the root the caller passed in. The case-preserved answer "t:\\DOCS\\notes" must come back exactly as typed. The cancel case in the plain suite still calls SHBrowseForFolderA directly and expects nullptr, which is fine. I still need to check that every other user of FileDialogRequest moves to the new header, and that <optional> and <string> are included where the helper is declared.

The tests should pin three things: the exact path string on success, a null result from SHBrowseForFolderA when the dialog is cancelled, and the display name still filled in alongside the returned path.